The service's run statistics don't show how many requests are still waiting in the parameter table for a schema and user, whether locked or not. Operators can't see the backlog from outside. We need a cheap way to read the queue length each time before a request is claimed.

The connection class can read, claim and delete requests in ZTWBASIS.ZTW002PRM, but it has no way to count them. The monitor is about to get a hook that runs before each claim, and that hook needs the number of waiting requests of the schema and user. I'm adding a counting call to the class and a new statement id next to EarlierOfPerson and LaterOfPerson. The id gives the call an operation name and its table for the error reporting, as the other statements have. The count is a plain SELECT COUNT(*) with PRMTYP = 5 and the owner predicate, so it can use the claim's index. It doesn't lock and doesn't wait, which means it won't block the claim that comes right after it. That's why I'm not reusing the locking read.

*pnCount starts at 0, so a failure still leaves a defined value. When the dialect is unknown, no text is prepared and the error comes back. The cursor has to be closed afterwards, or the next run of the prepared statement fails. A test should check that locked rows count too, that rows of other users or types don't, and that the count is 0 on error.